Restoring a saved window position misbehaves in two cases. A tiny stored rectangle near a screen edge, say 1×1 pixels in the bottom-right corner, is kept on screen at its stored size. The window then grows to its minimum size and ends up mostly off screen. An MDI child's saved rectangle is in its MDI client's coordinates but is checked against the desktop, so it can land outside the parent's client area or be moved wrongly. Restored windows should always end up visible, sized as they will really be shown, and kept within the right area.

Today `ApplyPosition` first drops a rectangle with no width or height, then passes the normal rectangle to `FitOntoDesktop`. That function finds the monitor nearest the rectangle and clamps it into that monitor's work area, inline, using the rectangle's stored width and height. The fit therefore assumes the window keeps the size in the file. It also treats every rectangle as screen coordinates, whatever kind of form owns it.

Both assumptions fail. When the window is shown, the platform enforces its tracking sizes. A 1×1 rectangle four pixels from the corner passes the fit untouched, then the window grows to `SM_CXMINTRACK`/`SM_CYMINTRACK` or the form's own minimum from the corner outward, and runs past the edge. For an `fsMDIChild` form, the platform reads `rcNormalPosition` relative to the MDI client. Clamping it to a monitor's work area uses the wrong frame entirely.

For the first problem, I clamp the rectangle to the size the window will actually take before fitting it. I keep its top-left corner, because that is how the window grows. I ask the window itself by sending `WM_GETMINMAXINFO`, rather than reading the storage's MinMaxInfo or the form constraints directly. The answer then includes whatever every handler contributes. I seed the structure the way the platform would: the minimum track size only for a captioned or thick-framed window, and the maximum from `SM_CXMAXTRACK`/`SM_CYMAXTRACK`. I return the rectangle untouched for a window that is not sizeable and is a popup or child, since the platform does not hold those to tracking sizes. The arithmetic runs in `int64_t`, and the new right and bottom are capped at `INT32_MAX` so a corner far out cannot overflow a `LONG`.

For MDI children, I split the clamping part out of `FitOntoDesktop` into a `FitInto(rect, area)` that takes any area. `FitOntoDesktop` becomes the monitor lookup followed by `FitInto` with `rcWork`, so its behaviour stays the same. The MDI branch gets the client through `GetParent` and `GetClientRect`. It skips fitting if there is no parent, the call fails, or the client has no positive size, as can happen before layout. It fits only when the rectangle is not already fully inside the client, mirroring the "already on the desktop" exception `FitOntoDesktop` documents. The header declares `FitInto` and its comment gains a note about tracking sizes and the MDI client. I still need to check that `form->Handle()` exists at this point for both kinds of form; it probably does, since placement is applied to a live window.

The earlier rule that a non-sizeable form keeps its size runs before this step. The tracking-size clamp comes after it and could still change the size if the tracking limits disagree. For a bordered fixed form the style check lets the clamp run. I should look at whether that can ever fight the form's real size, though `WM_GETMINMAXINFO` should agree with what the window enforces anyway.

Tests should pin down the corner case: a 1×1 rectangle just inside the work area's bottom-right yields a window at least the minimum track size, flush with `work.right` and `work.bottom`, and not left of or above the work area. For MDI, they should use a 640×480 parent and read positions in MDICLIENT coordinates. A rectangle inside the client stays where it is, one far beyond is moved flush to the client's bottom-right, and one at negative coordinates moves to 0,0 at its size. The child's own minimum track size is zeroed so only the platform minimum applies to the 300×200 rectangles.